The values file (.VTP) reader's fuzz target is out of step with the reader. The reader now reads the whole file up front by the rule for outside files and refuses damaged files with a message naming the file and line. The fuzz target still insists that opening succeeds, and only checks that reading stops at the first empty line. It should instead check the new contract: a refusal comes with a message and is repeatable, and any file that is accepted has been read in full.

Today `linhas` calls `exige(in.open())`, which assumes `open` only fails on a file that cannot be opened at all. Now `open` reads the whole file with `readWholeText` against `kLayoutVTP`. It returns false and stores the failure message when the file is refused, and it can refuse for a blank line with data after it, an over-long line, a byte-order mark or a NUL byte. Damaged fuzz inputs will be refused, so the present assertion would abort on them. I am making `linhas` report whether the file was accepted, and I am asserting that acceptance matches an empty `errorString()`: refused means there is a message, accepted means there is none.

The determinism check then covers the verdict as well as the rows, so a second read must agree on both. The header comment's old promise, that reading stops at the first empty line, is now too weak. An accepted file has only empty lines after its first empty one, so its rows should equal the number of lines carrying data. I am counting those with `fuzz::linhasComDados(bytes, true)` on the raw bytes I just wrote. It still needs a look that the `true` flag counts blank-only lines as empty, the way the layout does. The round-trip part of the loop stays as it is. The per-line check that no line is blank and none ends in `\n` or `\r` also stays, and it still holds with the new byte-scanning `next`.